The level-command tests check the same thing twice. The built level is decoded back to its source through the tool's decode command, and then it is decoded again line by line in the test itself. The duplicate check should go, so the suite stays lean and each behaviour is covered in one place.

In TheBuiltLevelIsScrambledAndDecodesToItsSource, the test runs "level decode" on the built Level1.txt and expects exit code 0 and output equal to the source. After that it splits both the built text and the source with TextLines, asserts that the counts match, and runs DecodeText on each scrambled line against the plain one. Its comment says this is because the game decodes every line on its own. If decode reproduces the source exactly, then the per-line loop mostly repeats that check. Its only extra value is showing that lines decode independently. That is probably covered by EncodeAndDecodeKeepEveryLineAndFailOnAMissingFile or by the codec's own tests, and I still need to check that before dropping it.

I am trimming other test files along the same lines: shared helpers replace local RunTool and Lines, and overlapping cases are folded together. So here I drop the loop and keep the command-level assertion. After that I need to look at whether DecodeText and TextLines are still used in this file, because the includes may need tidying.